The setting tool is getting a way to find modules on the network, through "Find Modules...", which scans an address range. The benchmark program measures the tool against the module simulator on loopback, but it has nothing that times that scan. Please add a "scan" part to the benchmark. It should be selectable with --only like the existing parts, take the usual --runs median, and report to the same scoreboard. Without it we have no numbers for how long a scan takes, and slowdowns there will go unnoticed.

Today main() in the benchmark accepts --only with eight part names: pacing, gui, monitor, startup, load, log, analysis and record. Those names appear three times. They are hand-written in the option's help text, written again as an inline QStringList that validates each --only value, and written a third time in the "--only takes ..." error message. Adding a ninth part means editing all three places, and they can drift apart quietly. For example, help text that lists a part the check then rejects.

I want a single QStringList of part names, declared before the parser is set up. The help text joins it with ", " through arg(). The validation loop calls parts.contains(part). The error message prints the joined list with qPrintable. The wording changes to "--only takes one of: ..." because a joined list cannot easily keep the "or record" ending. That is acceptable for a diagnostic. The exit code 2 for a bad part stays as it is. I also considered keeping the literals and just appending "scan" in each place, but that keeps the drift risk that prompted this cleanup.

The new part follows the pattern of the others. It includes scanbenchmark.h and adds a wanted("scan") branch placed after record. That branch builds ScanBenchmark from the same program(parser.value("config")) as the others, plus runs and the scoreboard, just as AnalysisBenchmark does, because the scan figure is timed and should report a median. ScanBenchmark itself still has to be written and added to the build. It probably needs to start several simulators on loopback addresses and scan only that range, much as the screenshot tour now does for its own Find Modules step.

Putting it last keeps the order of the existing parts unchanged, so their output and timing conditions stay the same. A test or manual check should confirm three things: --only scan runs just the scan part, an unknown part still exits with 2 and lists all nine names, and --help shows the list including scan.